The launcher startup test confirms the event loop runs only by waiting a fixed 200 ms and checking the process is still alive. That proves nothing about the loop doing any work, and it depends on timing. The test should show the running launcher actually handles events.

Today startsAndPreparesTree sleeps with QTest::qWait(200) and then asserts run.running(). A process stuck before its event loop, or one that exits a moment later, can still pass. The fixed wait also adds delay without buying any certainty. What I want is positive evidence that the loop processes events. A second start of the Launcher hands its argument over to the first instance, and that instance logs "DownloadManager messageReceived:  \"hello\"" only if its loop delivered the message. So I start a second LauncherRun with "hello", wait for it to exit, and require exit code 0. Then I wait for the marker in the first run's output, printing that output on failure, and still check that the first run is running.

This needs LauncherRun to take arguments and to offer waitForExit and exitCode. I'm adding those in the shared helper. The same marker-based approach can replace the fixed sleeps in the other launcher and download tests.